In the browser build, opening the sound device as soon as the runtime starts blocks the page for hundreds of milliseconds on a fresh browser, and no sound can be heard before the player's first gesture anyway. The device should open only once the program's first frame is on screen. Sounds loaded and music requested before then must not be lost: they should work from that moment, exactly as if the device had been open all along.

Today audio_start opens the device at once. load_sound returns 0 whenever the device is not open, so deferring the device naively would break every sound loaded during start-up. My plan is for audio_start, when deferral is on, to mark the device as waiting. load_sound still resolves and reads the WAV file now, so a missing file fails now as it would later, and keeps the bytes and voice count per slot. A music request is remembered as its path and loop flag, and music_stop clears it. When the first frame is shown, the device opens, the kept sounds are built, and any pending music starts. audio_stop must drop the waiting state and the kept sounds. Deferral is on by default only under Emscripten, and a test hook turns it on in native tests.

The test should pin down several things. While the device waits, play_sound returns -1 and music_playing is false. A broken WAV returns 0 from load_sound before the device opens. After show_screen, the music plays with its real length and the loaded sound plays, while the broken slot still does not. Music that was stopped before the first frame stays stopped. Loading after the device is open behaves normally. The hook has to be reset at the end so that other tests are unaffected.